A few declarations in the numeric parsing and formatting code are not laid out the way the project's formatter lays them out. The signature of the digit-reading template runs past the column limit. The continuation parameters of the integer-reading template are misaligned by one column. The subnormal fallback call in the float-to-buffer routine and two explicit instantiations of the unsigned C-library parser are wrapped differently from the formatter's output. As a result, anyone who runs the formatter picks up unrelated churn. The file should match formatter output exactly, with no change in behavior.

Right now `ReadDigits` puts its whole parameter list on one line, which runs past the column limit. `ReadInteger` wraps its parameters, but `size_t len` and `IntegerText* out` sit one column left of `const char* text`, directly under the opening parenthesis. In `FastFloatToBuffer`, the subnormal branch assigns `end` from `std::to_chars(...).ptr`, and that call is indented from the `=`. The formatter would instead break after the `=` and indent the call and `.ptr` beneath it. The `uint32_t` and `uint64_t` instantiations of `CLibraryParseUnsigned` break after `size_t`, although `uint32_t` and `uint64_t` still fit on the first line.

I will simply apply what the formatter produces rather than picking a layout myself. For `ReadDigits` that means one parameter per line, aligned under `const char* p`. For `ReadInteger` it means moving the two continuation lines one column right. For the subnormal branch it means breaking after `=`, with the `std::to_chars` arguments wrapped and `.ptr` on its own line. For the instantiations it means keeping the value type on the first line and leaving only `int` for the continuation. The tokens stay identical throughout. The template arguments, the `kSafeDigits` logic, the buffer bound `buffer + kFastToBufferSize - 1`, the `chars_format::general` precision, and the `from_chars` round-trip check are all untouched. A hand-chosen alternative layout would only be rewritten on the next formatter run.

There is nothing to test for behavior, because the build and the existing parsing and formatting tests should pass unchanged. The real check is that running the formatter on the file afterward produces no further edits. Other files might carry similar drift, which probably deserves a look, but it does not affect this one.